Each frame, the detector's light-gain estimate takes the median of the per-pixel brightness ratios by partially sorting that vector. We want the same value found in fewer passes, without partial sorting. The result has to match exactly what the current partial sort returns, including which element counts as the median when the count is even, so that gain values and everything downstream of them stay unchanged. Empty input keeps returning 1.

`Detector::light_gain` adds 255·y/mean to `ratios` for every pixel whose mean is above 10. If none qualify, it returns 1. Otherwise it runs `std::nth_element` at index `size() / 2` and returns that element, which is the upper median. For non-negative floats that are not NaN, the IEEE bit patterns sort the same way as the values. I can therefore select on the bits with a counting radix select and skip the swaps. I split the 32 bits into digits of 11, 11 and 10 bits. On each pass I make a histogram over the values whose higher digits match the prefix found so far. Then I step through the counts until the remaining rank falls inside one bucket, and add that digit to the prefix. The rank always stays below the number of matching values, so the scan stops inside the 2048-entry table. The final prefix is the exact bit pattern of the selected element, and the input is only read.

The precondition matters. The mean is above 10, so there is no division by zero and no NaN. The samples are probably non-negative, so a zero sample gives +0, not −0. I still want to confirm the type of `y_`. I am writing the contract into the header declaration, because the function lives outside the anonymous namespace and can be called from elsewhere. Tests should compare the result with `nth_element` on random non-negative vectors of odd and even sizes, plus a single element, heavy duplicates, zeros, denormals and very large values. They should also check that the input vector is left unchanged.